The end-to-end test for a block error during an update spells out the keyboard's exit summary key by key and sits apart from the other fault scenarios. When one of its checks fails, the message does not say which key it was. Summary checks across the suite should read alike and report the failing key, without losing coverage of the block-error path.

Today ABlockErrorEndsOnTheFailurePageWithTheOldFirmware runs the sim with QOR_SIM_FAULT set to block-error. It starts the update and expects the Failed page, then quits with the right button. After that it checks the summary by hand: an ASSERT that "image" appears once, then EXPECTs that image is "partial", manifested is "no", mode is "normal" and release is "0x0040". expectUpdated and expectUntouched do the same kind of field-by-field work, each with its own repeated ASSERT_EQ and EXPECT_EQ lines. None of those failure messages name the key that was wrong.

I am moving the summary checks onto one shared helper that takes a map of expected keys and values. It asserts the summary is not empty, then checks each expected key, putting the key and the standard error into the message. expectUpdated and expectUntouched become thin wrappers around it. The block-error case should live with the other fault scenarios and state its expectations through that helper. Because of that, I am taking it out of this file. I still need to confirm that an equivalent test actually exists elsewhere, so that this path keeps coverage: failure page, exit code 0, partial image, not manifested, normal mode, old release 0x0040.